The test sources, and the code around them, are formatted by hand and no longer agree with each other. Angle-bracket includes are ordered differently from file to file. Some short `if` bodies sit on the condition line while others wrap. Long designated-initializer lists are bin-packed into dense blocks. `switch` cases are indented differently between files. I want the whole codebase in one mechanical, consistent style that a formatter can reproduce, so reviews stop carrying whitespace noise and new code has a clear target. Nothing about behaviour or test outcomes should change.

This print-routine test file works, but its layout follows no single rule. The gtest include sits after the Qt headers. One-line `if` statements such as the `name() != u("Tenvora")` early return, the regex match in `printedLines`, and the checks in `charAt` and `lineWith` keep their bodies on the condition line. Some `for` loops with a single `EXPECT` wrap onto a second line. The `CurrentBill`, `CurrentCheckIn` and `SecondCheckIn` initializers pack many designated fields onto each line, which makes a single field hard to find or change. The other files show the same drift: `case` labels are flush with `switch`, there is no blank line before `protected:`/`private:`, and small functions are spread over three lines.

The cause is simply that there is no enforced style, so each hand edit adds a little more inconsistency. Rather than fix individual spots, I want to reformat everything with one formatter configuration and accept whatever that produces. The goal is that rerunning it is a no-op. The settings I'm settling on are these:
- case-insensitive include sorting, which puts `<gtest/gtest.h>` ahead of the Qt headers;
- a column limit near 120;
- short `if` bodies always on their own line;
- short loops allowed on one line;
- no bin-packing of braced initializer lists, so each designated field gets its own line;
- indented `case` labels;
- an empty line before access modifiers;
- short functions allowed on a single line.

Some of the results look a bit odd, and I'm leaving them as the tool makes them rather than hand-tuning. Chained `<<` operands on the `EXPECT_EQ` in `expectBoxLinesJoin` get aligned far to the right. `for (size_t i : {0, 1, 2, ...}) EXPECT_TRUE(...)` collapses onto one line. Hand-tuning would just come undone on the next run. The alternative the code hints at is to keep bin-packing and only fix the includes. That would leave the initializer blocks as hard to diff as they are now, so I'm not taking it.

The edge cases are mostly about keeping meaning intact. Trailing comments on the `Money::fromUnits` lines only lose their extra padding; their text, such as "ties to even", must stay exact. Long string literals in the SQL helpers must keep their text exact, but where they are split does not matter, because adjacent literals concatenate into the same string. Raw-string regexes and Chinese literals must keep every character. Include reordering is the one change that could affect compilation. Moving gtest before the Qt headers should be harmless, but it is worth a look in case anything relies on Qt being included first.

Beyond this file, the same pass has to cover the main window tests, the window tests, and the SQLite cell-decoding code, so that the style is uniform across the project. The formatter configuration itself probably needs to live in the repository so that others and CI produce the same output. I'll check how the build or hooks invoke it.

For verification, no test should need new assertions. The existing suite must pass unchanged, including the golden-trace comparisons on printed lines and pictures, since they depend only on runtime output. A useful check to pin down is that running the formatter again over the tree leaves it byte-identical. That guards against future drift far better than anything written into the tests.